On the base-rate window, the form tab (TABBZSATZFORM) does not show whole in its tab. A scroll bar appears even though the controls fit, and the user has to scroll for nothing. The page should appear complete, with every control in view and no vertical or horizontal scroll bar. A test should guard this so the form page does not start scrolling again.

DATAWINDOW sets the surface's minimum size to the full canvas, the form's size in dialog units converted to pixels. The tab page's scroll area therefore scrolls whenever its viewport is smaller than the whole canvas. That includes the empty strip to the right of and below the last control, which holds nothing worth scrolling to. On the base-rate form, that empty margin is probably what tips the page into showing a scroll bar. My plan is to bound the minimum size by where the controls reach: the right and bottom edges of the surface's childrenRect, capped at the canvas. If the surface has no children, it keeps the canvas. Shrinking the frame or the canvas itself is the wrong fix, because whoever centres the window reads its full size, and the existing DataWindow test still expects the surface at the canvas size once the window is shown.

For this window I write a test that shows the shell and selects the TABBZSATZFORM tab. It then casts Formframe() to a QScrollArea and asserts that the frame is visible and that neither scroll bar is visible. It also maps each control's handle into the viewport and checks that the viewport's rect contains it, reporting the control's caption on failure. I open a fresh namespace block for the test. The DataWindow test also needs to check that the reach is smaller than the canvas and that it still holds every control.